When several HTTP transfers on the shared curl multi loop finish in the same pass, a completion listener may delete other transfers and start new ones. A new transfer can get the freed easy handle's address. It can then receive a completion that belonged to the transfer it replaced, so it ends early with the wrong result and a later duplicate completion. Each transfer should hear only its own completion, once, even when listeners delete and create transfers while completions are being delivered.

Today the completion pass first drains curl_multi_info_read into a list of (CURL*, CURLcode) pairs. Then, for each pair, it searches transfers_ for a candidate whose easy matches. Between entries, the listener of an earlier completion runs and can destroy other CurlTransfer objects and construct new ones. A destroyed transfer's easy handle, or its Impl, can be freed and reused at the same address by a fresh transfer. The pointer lookup then finds the newcomer, and it receives the dead transfer's CURLcode and errno.

Comparing pointers alone cannot tell an old transfer from a new one at the same address, so I want an identity that never repeats. I'll give each Impl a serial taken from a process-wide atomic counter. Relaxed ordering is enough, because only uniqueness matters. I'll resolve easy handles to Impl pointers while draining the messages, before any listener runs, and record the serial next to each. In the delivery loop I skip the entry unless the Impl is still in transfers_ and its serial still matches. I then take the easy handle from the transfer itself instead of trusting the stored CURL*. Looking up by handle only during the drain is fine, since nothing can be deleted then.

The test should start several transfers that all finish in one pass. The first completion deletes the unfinished ones and starts replacements against a slower endpoint. Afterwards, every replacement that completes must do so exactly once, with no error and the "late" body. No original may complete more than once, and none may complete if its slot's replacement completed.